The point-file tests and the PLY-file tests each carry an identical hand-copied fixture: scratch directory, file writer, a read helper that calls read_point_set with fixed arguments, and the same member state. These should live in one shared test fixture, so the read setup and sentinel values cannot drift apart between the suites.

Today PointFile and PlyFile both derive from ::testing::Test. Each owns a ScratchDir with dir_ taken from it, a write helper, and a read helper that calls read_point_set with centering off, sample 1, cut 0, a limit of 1000 and &error_. Each also declares set_, faces_, the cx_/cy_/cz_ sentinels at -7, and error_. That is copy-paste, and a change to the read arguments has to be made twice. I plan to move all of it into test::PointReadFixture in a new point_read_fixture.h and have both classes derive from it. PointFile then keeps only read_text, which still needs dir_ from the base. The base probably needs a path() helper as well, since PlyFile's own write overload calls it.

One edge case: the PLY write takes bytes and opens the stream in binary mode, while the point-file version opens in text mode. The shared write should be binary, which still works for text fixtures. PlyFile adds its own write overload for vertices, polygons and layout, and that hides the base name. It therefore needs a using-declaration for the base write. No new test is needed. Both suites must pass unchanged, which shows the shared defaults are still the same.